A date picker that the form never assigns a value to shows the clock's first day, not today's date. A new picker should open on the program's current date, as a real date picker does. Otherwise users see a meaningless starting value and have to scroll a long way to reach a usable date.

Right now the DatePicker constructor sets only the back and fore colours, so value_ keeps whatever its default is. That is probably the Date epoch, the clock's first day. A form that never sets Value therefore displays that epoch date. I want the initial value to come from Clock::today(), trimmed with dateOnly() so no time part carries into the picker. I'll put it in the member initializer rather than in the constructor body, and include the Clock header. Reading the program's clock, not the system time, keeps it deterministic under Clock::setToday.

It still needs a look whether today can fall outside MinDate/MaxDate (1912 to 2910). It shouldn't in practice. The test should check two things. First, a fresh picker equals Clock::today().dateOnly(). Second, after Clock::setToday(2027-01-02), a picker built later reads that date. That proves the value is taken at construction and not fixed once.